When `discover` cannot send a single enquiry, for example because there is no route to the target, it still prints an empty camera list and exits 0. That falsely tells the user there are no cameras. It should report the failure and exit non-zero. A failed write of the listing to standard output should also count as a failure.

Today runDiscover runs the session, checks only for a receive failure, then filters the live records and fputs the formatted table or JSON to out, returning 0. If every sendDatagram failed, no camera could ever answer. The empty result is indistinguishable from a LAN with no cameras, and scripts would read it as "none found". The session apparently counts successful sends through sendsSucceeded(), so I check that after the receive-failure check. When it is zero I print an "Error : ..." line to stderr naming options.target and return 1. I only treat the case where nothing at all went out as fatal. If some enquiries left, a partial listing is still meaningful.

The fputs also ignores write errors. I'll route the output through writeOutput from StandardStreams, as the setting and set-time commands are doing. That way main's finishStandardOutput can turn a failed stdout write into exit 1. A test should fake zero successful sends and expect exit 1, the stderr message, and nothing written to out.